The main window's controls are described twice: once in the shared design and again by hand in each front end. The Qt window places every control itself with its own constants and names. It reaches the shared behaviour through a separate private adapter plus one-line forwarding handlers. The Windows window repeats all of this with its own control numbers. Adding or moving a control means editing several places that can drift apart. I want both windows built from the one design table and to drive the shared behaviour directly. The drop-down's languages should also be passable at construction so tests can supply their own.

Today TForm1 in the Qt front end derives only from Form. It owns a MainFormControls adapter through a unique_ptr and a MainFormBehaviour member, and that adapter is a friend so it can call the private ShowAboutBox. Each event handler, from btnCalculateClick and FormCreate to FormCloseQuery and ApplyLanguage, is declared on the form just to forward to behaviour_. The source builds every widget by hand with Place and PlaceLabel, feeding them constants from the main_form_design namespace, and labels take their height from kLabelHeight. So the layout lives in the design header, but which widget kind each control is, and the wiring to the behaviour, lives only in this file. The Windows file has its own copy with hand-numbered ids.

The root problem is the extra layer. The adapter exists only because the form did not itself implement FormControls, and the forwarding handlers exist only because the behaviour was a member. I'll have TForm1 inherit FormControls and MainFormBehaviour directly. The handlers then come straight from the behaviour, and the FormControls overrides become protected members that key every call by window::Control, not by a separate text-control enum. The widgets come from a table. A fixed array indexed by Control holds one widget per placed design entry, made according to its kind, with null for entries that belong to the page. A templated accessor casts an entry to the expected widget type. I'm choosing this over keeping the adapter and only table-driving its construction. That would leave the friend relationship and the duplicated handler list in place, and the Windows form is moving to the same shape anyway.

Ordering needs care. Form must stay the first base because it is the QObject, so Q_OBJECT keeps working. The behaviour base is constructed before any member. It must only hold on to its FormControls reference and not use it until the constructor body runs FormCreate. The control array has to be the first data member, because the named public pointers such as edKapacitet and cbLanguage are initialised from it. Null slots are a risk: calling Connect or the typed accessor on a control that is not placed would dereference null, so those calls must stay limited to placed controls. The static cast is only correct if the kind in the table matches the type asked for. With kLabelHeight gone, SetCaption takes the label's height from its current geometry, which now comes from the design.

The constructor gains a languages argument that defaults to kLanguages and fills the drop-down from it. Callers that construct with no arguments keep working. The Windows header changes in parallel, and its control ids come from each control's role, so Default and Cancel map to IDOK and IDCANCEL. Any code still calling the old form methods by name should be checked. They are now inherited publicly from the behaviour, so I expect them to resolve unchanged, but that needs a look.

Tests should check four things. Every placed control exists, and each has its design name as object name, its designed geometry and the right widget type. Constructing with a custom language list fills the drop-down with exactly those items. Clicks and selection changes reach the behaviour. Enter and Escape still trigger Calculate and Exit.